A damaged fractal record can stall the editor. The Julia fill draws with whatever iteration count the record stores, so a corrupt count in the millions renders for hours, when the dialog only offers 20 to 2000. A stale preview of such a record also keeps drawing after it has been cancelled. A wild opacity percentage is converted to a 16-bit value without any bound. Stored iteration counts should be held to the dialog's range, a cancelled render should stop between rows and leave the planes alone, and any stored opacity should convert with a defined result.

Today `MiscFract::FillBuf` passes `e.w[kFraIterations]` straight into `FractJulia` as the iteration count. `FractJulia` walks every row from `top` to `bottom`, and nothing in that loop checks whether the render is still wanted. So a record whose count is millions, or the maximum int32, runs to the end. A negative or zero count is just as unchecked. The opacity handed to `Effects::LutToColor` is `static_cast<int16_t>(e.w[kFraOpacity] * 2.55 + 0.5)`. For a percentage far outside what a 16-bit word can hold, that conversion is undefined.

I'll bound the iteration count where the record is read, not inside the drawing routine. The dialog's limits of 20 and 2000 describe stored records, not the arithmetic. A small helper in `FillBuf`'s file can clamp `e.w[kFraIterations]` to that range before the call. I prefer clamping to rejecting the record: a damaged record then still produces a picture, just one a user could have asked for. Opacity gets the same treatment. I clamp the double product to -32768..32767 before casting to `int16_t`, which keeps today's behaviour for sane percentages and gives every other value a defined result. I need to confirm `<algorithm>` is available for `std::clamp` there.

For cancellation, `FractJulia` should call `plat::Cancelled()` at the top of each row and return 0 if the flag is up. A single row is cheap, so the check adds little, and the iteration clamp already bounds how long one row can take. `FillBuf` also needs a check right after `FractJulia` returns. Otherwise it would go on to blur and colour a partial buffer and blend it into the caller's planes. Returning 0 there leaves the output planes exactly as the caller passed them, and their owner can drop them. This needs the include of `platform/parallel/cancel.h` in both the implementation and the test.

The edge cases are the int32 extremes on both sides, zero, and counts just outside the range such as 11 or 3500. The tests pick constants so the clamp is visible in the output. I use a 3×3 Julia over -1..1 whose middle pixel starts at 0. With c = 0.2500010 it escapes only after 3140 steps, so at 2000 it stays 0. It must stay 0 at 3500 and at 2147483647 too, which proves the cap applies. A direct `Julia::Draw` at 3500 does escape and shows 255, which confirms the constant is right and that only stored counts are capped. With c = 0.3 it escapes after 12 steps. At 20 it shows 255, and it must still show 255 when the record asks for 11, 0 or INT32_MIN, which proves the floor.

For cancellation, I raise a `plat::CancelFlag` under a `plat::CancelScope` and run the quick case. The three planes were pre-filled with 77, and they must come back still all 77. The test also asks that `Julia::Draw` under the raised flag leaves its plane at zero. That probably means it reaches the same row loop, but I still need to check how `Julia` reaches that loop.

The opacity clamp is harder to observe in a test, since the undefined case has no reliable output. I'll leave it covered by the helper's bounds rather than by an assertion on pixels.